Several test suites each carry their own copies of the same small helpers: reading a file whole into a string, writing bytes to a file, and making a throwaway temporary folder. The integration helpers call these ReadBytes and WriteBytes, while the menus GUI test has its own ReadAll and its own mkdtemp-based setup. These copies should be shared, so every test reads and writes files and cleans up temporary folders the same way.

Right now the itest header defines inline WriteBytes and ReadBytes with ifstream/ofstream and a stringstream, plus a TempFolder class built on mkdtemp. The menus GUI test repeats the reading logic as ReadAll and makes and removes its own temp folder in SetUp and TearDown. I'm moving all of this into one shared test-support header, tests/support/test_files.h, in the sjtest namespace, with ReadFile, WriteFile and TempDir. Rather than re-qualify every call with sjtest:: across suites, itest re-exports them with using declarations. The fixture-owned sjtest::TempDir member lets the menus fixture drop its TearDown. Its SetUp just asserts that dir.path() is non-empty, since a failed mkdtemp leaves an empty path.

Those using declarations keep the itest:: qualification valid, but the old names go away. So every itest::ReadBytes and WriteBytes call becomes ReadFile or WriteFile. That covers this handlers test's Profile() helper and its two options.cfg reads, plus the profiles and day-flow suites. The header also stops including fstream, sstream and stdlib.h. Any suite that used those transitively probably needs a look. Behaviour should not change: options.cfg still reads back at 269 bytes and profiles at 1859. Reading a missing file must still give an empty string, as the AnEmptyName test expects. The existing tests pin this down as they stand.